Several test files each carry their own hand-written check for whether a graph stays connected once a few nodes are taken out. Each takes its nodes in a different form: ids, positions in node order, or a nil-padded pair. These copies are easy to let drift apart and hard to trust as independent certificates. I want one shared, plainly written connectivity check that every brute-force test uses the same way, with nodes given as nodes. The tests should keep their present meaning.

In this test file, connected_without builds an adjacency map keyed by P.id over the plan_undi_graph. It skips every node whose id is in a std::set<int>, searches from the first node that is left, and compares the count of nodes reached with the count that should be left. biconnected_brute_force and the separation-pair brute force both call it with ids. Other tests have their own near-copies: one takes two nodes with nil meaning none, one takes a position in node order, and one works on a piece's integer edge list. The shared test-support header is getting a templated connected_without over a node set, an edge list and a gone set, plus an undi_graph overload whose gone set of nodes defaults to empty. The right move is to delete the local copy and pull that one in with a using-declaration.

Since the shared overload takes a std::set<node>, the call sites here have to pass nodes, such as {v} and {u, w}, and no longer ids. Passing P is probably fine as long as plan_undi_graph converts to undi_graph; that still needs a look. The empty call connected_without(P, {}) should pick the same overload. The expected set in the separation-pair test still stores id pairs ordered by P.id, so found and expected can still be compared the same way.

On edge cases: when no node is left the helper returns true, as the local version did. A single node left also counts as connected. The existing agreement tests against the brute force are what pin down that the meaning holds.